A file's moving windows can number in the millions, and today they sit in an ordinary vector whose memory the system backs with normal pages. The large per-file buffers of windows, and the pixel buffers built from them when writing tile maps, should be advised as huge pages. This would cut paging overhead on these big allocations without changing any output.

The per-file result holds its windows as a plain std::vector<Landscape>, and a file can yield millions of them. A vector that size walks a great many normal pages. SystemMemory already has a LargeAllocator that advises its memory as huge pages, so I want a Windows alias, std::vector<Landscape, SystemMemory::LargeAllocator<Landscape>>, and the result's windows member switches to it. That brings in the systemmemory.h include. I use an allocator rather than copying into some other buffer because only the memory policy changes, and every vector operation stays as it is.

The allocator changes the vector's type, so anything taking const std::vector<Landscape>& stops compiling. I change TileMap::write and the BatchOutputs table and map helpers to take a pointer and a count. That lets them accept either vector type. The tile map's pixel values buffer gets the large allocator too. everyClassInEverySquare becomes a template over its container, so its "all" copy keeps the allocator of whatever container it is given. The other callers need checking. A test should confirm that the tables and tile maps come out the same as before, including with cover each and with no windows at all.